The rules test fixture still reaches into each player's well position through the old board fields and builds its rule frames without naming the match they belong to. It should follow the match-owned setup, where every rule frame carries the match and well positions are reached through the match. That lets the rules be driven against a given match, not against scattered globals.

The game screen no longer resets the match by hand. It hands a start description to a single match start-up, and the rules random is now returned to that start-up instead of being written straight into TheMatch. Rule calls need the match they act on, so a RuleFrame now begins with the match, as in RuleFrame{TheMatch, GameClockMs()} and RuleFrame{TheMatch} elsewhere. The player's boardX and boardY are now reached through WellX and WellY, which return assignable references. This fixture's F() still builds RuleFrame{0, kRepeatFirstDelay, kRepeatInterval, &events_}, which no longer fits the new field order. Its SetUp also still assigns Player1.boardX and related fields directly.

I keep everything else in the fixture as it is: the clock at 0, the default repeat values, the event sink, and the seeded random saved into TheMatch.random.state. I only add TheMatch as the first field and switch the position writes to WellX and WellY with the same constants. No behaviour should change. The existing rules tests passing unchanged, with pieces and events landing as before, is the check. The other test files already have the same edits, and any remaining direct boardX or boardY users still need a look.